The battle setup screen is rough for new players. Long A.I. file paths do not fit the narrow battle list, so the part that identifies each file gets cut off, and there is no way to see the whole path. An empty battle list gives no clue how to fill it. The map list never highlights the map actually in use, whether it was picked from the list, through Browse, or by loading a scenario. Both Browse dialogs open in the home folder instead of the A.I. and map folders. The screen should show full paths on hover, guide first-time players, and keep the map highlight in step.

Today `battle_view_` is a plain `QListWidget` in a fixed-width box capped at 60 pixels high. Each line from `battle_list_line` goes in through `addItem` in three places: `rebuild_battle_view`, `add_ai_file` and `browse_ai_file`. Long paths run off the right edge, and the default elision cuts the end, which is where the file name is. When the list is empty the player sees a blank box and nothing else. On the map side, `map_name_` gets the current `settings.map_file` in `refresh_maps`, `choose_map`, `browse_map` and `load_scenario_file`, but nothing sets the list's current item. The highlight is whatever the user last clicked, or nothing, and it can disagree with the name under the preview.

For the battle list I want middle elision, so the start of the path and the file name both stay visible. I'll also turn the horizontal scroll bar off and set uniform item sizes. The full path goes in each item's tool tip. Since three places build lines, I'll pull that into one `add_view_line(k, path)` so the tool tip can't be forgotten in one of them. For the empty case I could draw placeholder text over the viewport, but a `QLabel` is simpler and can be styled and found by object name. It sits right after the list in the same layout, with the same stretch and maximum height as the list. `caral` already runs after every change to the list, so it is the right place to show the label and hide the list when `count()` is 0, and the reverse otherwise. Clearing the list probably goes through `rebuild_battle_view` or `caral` as well. I still need to check that, so the hint comes back after "Clear battle list".

For the map highlight I'll put the label update and the selection into one `show_map_name` and call it from all four places, including the end of `refresh_maps`, so a refresh brings the highlight back. Matching has to go by file name, because the list holds bare names and `map_file` may be a full path. I take the text after the last slash or backslash, trim it, and look it up with `Qt::MatchFixedString`, which is case-insensitive. A file of the same name chosen by Browse from another folder must not light up the list's entry. So I also require that the lowercased map file starts with the lowercased `map_path`, or that it has no separator at all. If either check fails, I clear the current item and the selection so nothing misleading stays lit. One edge case: if `map_path` is empty, the prefix test always passes. I think that is acceptable.

The Browse dialogs should start in the A.I. and map folders from `read_folders(b_)`, not in `b_.home`. `browse_ai_file` already calls `QDir::setCurrent(qs(b_.home))` afterwards, and that stays as it is.

In the header I need `hint_`, the two new private helpers, and an `empty_list_hint()` accessor so tests and the screenshot tool can reach the label. The screenshot program can save the setup screen before any A.I. is added, which shows the hint. Its count threshold then has to go up to cover the extra images from this and the neighbouring changes.

Tests should check that the hint is visible and the list hidden on a fresh setup screen, and that this flips after one `add_ai_file` and flips back after clearing. Each item's tool tip should equal the stored path. The map list's current item should follow `choose_map` and a loaded scenario. Browsing to a same-named map outside the map folder should leave no current item.